Data exchange only works for dialogs today. Form views and other windows that hold fields bound to controls cannot move values into or out of those controls, or validate them, the way dialogs do. Any window should be able to exchange and validate data with its controls, so that view-based forms work like dialogs.

Right now UpdateData and the virtual DoDataExchange are declared on CDialog and defined in CDialog's source. UpdateData sets the notify lockout to the window's handle and builds a CDataExchange on `this`. It runs DoDataExchange and swallows a CUserException, because the failing exchange has already told the user. Any other CException shows the internal-failure box, but only when saving, and is reported as escaped. Nothing in that body uses anything specific to a dialog, only m_hWnd and a CWnd-compatible `this`. So I can lift both members up to CWnd, the way MFC itself has them, instead of copying the logic into a view class.

In the CWnd header I forward-declare CDataExchange, declare UpdateData with its default of TRUE, and add an empty virtual DoDataExchange. I remove the declarations from CDialog. The body moves into the data-exchange source next to the DDX/DDV helpers, which needs the WinApp include, probably for AfxMessageBox. CDialog::OnOK keeps calling UpdateData(TRUE) and now reaches the inherited version, so dialogs behave as before. A test should check three things. A non-dialog window's override of DoDataExchange gets called in both directions. A failed validation returns FALSE and still restores the previous lockout. The dialog OK path is unchanged.